The DBF import and export commands work on any store without asking who runs them. That holds even when clerks use the store. An export takes every person's data out, and a replacing import wipes every record. Both should need the owner to sign in, as other personal-data commands are starting to.

Today adminImportDbf and adminExportDbf check only that the store exists, then take the StoreLock and open the Store. Nothing identifies the caller. Report and audit are gaining owner checks, and audit and backup export trail rows, which leaves these two as the gaps. Export copies personal data out, so it always needs the owner. Import only needs the owner when replace is set, because that deletes every record. A plain import adds data and can stay open as it is. I'll reuse Admin::signInOwner with the value of the "as" option and the command name, and return its status unchanged when it is not Ok.

The check goes before the StoreLock. A refused caller then never marks the store open. I'm assuming signInOwner passes a store without clerks, as the report wording about "once clerks work the store" suggests, but I still need to look at that. Whether the export should also write a trail row, as audit and backup now do, is open and needs a look. Tests should cover four cases: a store with clerks refusing export and a replacing import without an owner, a plain import going through, and an owner signing in successfully.